With TLS on data connections, the first connection that reaches a passive data port decides the transfer. If that connection fails its TLS handshake, or does not resume the control connection's TLS session where resumption is required, the server abandons the transfer and sends a failure reply, even when the client's own connection would have arrived moments later. A stray or hostile connection to the port should not be able to end a client's transfer. The server should close the failed connection and keep waiting for the real one, within the port's normal wait.

Today SecureDataConnection makes one attempt. It calls AcceptTls on the data socket. If the handshake succeeds and resumption is either not required or did happen, it returns true. Otherwise it logs kLogDataTlsFailed, abandons the transfer with kReasonNoData, closes the data connection and sends kDataTlsFailed or kDataNotResumed. After the accept, nothing listens on the passive port, so a second connection never gets a chance. The data connection is being split so that it keeps the listener separately from the accepted socket. That makes it possible to drop one bad connection and accept the next.

I will turn the attempt into a loop. Each failure still gets its log line with the error text. Then I ask data_ to open another connection, passing the same site-to-site permission and a DataWatch, so the wait watches the same stop, control-connection and admission conditions. If it opens, the handshake is tried again. If admission has been withdrawn (kNoLongerAllowed), I hand the outcome to DataConnectionOpened so it is reported the way OpenDataConnection reports it, and the session ends. Any other outcome, probably a timeout or a stop, falls through to the existing abandon, close and reply path. The reply sent is the one from the last attempt. Once the listener stays open past the accept, it has to be closed when the data connection is settled. For a TLS connection that is on a successful handshake. For plain data it is straight after OpenDataConnection in Transfer, when protect_data_ is off. Whether OpenAnother also handles an active-mode connection correctly still needs a look; the header comment assumes the retry applies to passive ports.

Tests should cover the following. A stray connection fails its handshake, then the client's own connection succeeds and the transfer completes, with one failure logged. A connection that does not resume is retried when reuse is required. When no good connection arrives within the wait, the client gets the failure reply. Withdrawn admission ends the session. A plain transfer stops listening once its connection is open.